On Windows the customer display gets its text from the system ANSI code page rather than from the host's Unicode text. On a machine whose code page is not Cyrillic, letters are lost or come out wrong. The display should show the same text whatever code page or locale the machine uses.

Today printText turns the host's wide text into the 8-bit form with UnicodeToAnsi. If that fails it falls back to UnicodeToAnsiReplacing, then splits the result into lines. On Linux that form is UTF-8, and the pieces then go through toWindows1251. On Windows the conversion is guarded out, so the pieces stay in CP_ACP, which matches windows-1251 only by luck. I want UTF-8 on every build. So I am declaring UnicodeToUtf8 in this header. On Windows it goes through the CP_UTF8 code page, where a lone surrogate half becomes U+FFFD. On Linux it reuses the replacing toUtf8 path, which writes "?". Then printText splits that UTF-8 instead of eightBit, and toWindows1251 moves out of the non-Windows guard. The 8-bit form stays only for the log line.

Because Windows now feeds UTF-8 into convert_utf8_to_windows1251, that decoder needs to reject ill-formed input just as the Linux reader does. That covers overlong forms (some of which read loosely as А or ©), encoded surrogates, and values above U+10FFFF. I am moving the Linux decodeUtf8 into a shared Utf8::decode so both paths follow one rule, though the converter itself still needs a look. The tests should check that each ill-formed sequence between "a" and "b" becomes "a?b", that AnsiToUnicode refuses the same bytes, and that the smallest and largest well-formed values of each length decode.